When a new shortcut is refused because another app already uses it, and the shortcut it replaced has since been taken too, the model currently falls back to the standard hotkey. That shows a shortcut the user never chose. Instead, the model should go back to the user's previous shortcut, show the "already used by another app" problem, and leave nothing registered. It must also not keep retrying this step on later settles.

Today, if recording ends on a refused shortcut (⌃⌥N) and the previous one (⌃⌥K) can no longer be registered either, the watch settles on Hotkey::standard(). The old test called this "none is shown as working". But it silently swaps in a default the user did not pick, and it hides the fact that their own choice is the one that stopped working. I want the model to return to ⌃⌥K, keep hotkeyProblem() reporting that ⌃⌥N is already used by another app, and leave presses.center.registered() empty. It must never show the refused shortcut.

The risk is a loop. Setting the model back to ⌃⌥K probably triggers the watch again, that registration fails, and the step runs once more. So the fallback has to run once per refusal and not again when the restored value comes back through the model. The test should check the hotkey after one settle, then settle again and check that it is still ⌃⌥K. That second check pins down that the step did not run again.